The yellow warning strip is built twice, identically, in the ABO export dialog and in the print preview: same object name, word wrap, plain text, margins, colours, and hide-when-empty logic. Any change to its look or behaviour has to be made in both places and can drift. One shared widget should define it for both screens.

Right now TExportABO and TNahled each create a QLabel named La_Varovani. Each one turns on word wrap and PlainText, sets 8/4 margins, and applies the #fff4c2 / #7a1010 stylesheet before starting hidden. Both then set the text and toggle visibility on whether it is empty, TExportABO in FormCreate and TNahled in SetWarningText. I'm moving all of that into a WarningLine class under common/, with a Show(text) method that does the set-and-toggle. In each header the member type changes from QLabel* to WarningLine*, and I add the include. I don't want a free helper that returns a configured QLabel, because the visibility rule would still sit at each call site. A subclass keeps the style and the rule together.

WarningLine needs to keep the La_Varovani object name, since tests or lookups probably find it that way. TNahled::WarningText probably still reads the label text, so WarningLine should stay a QLabel underneath, which is worth a check. A test should pin down three things. An empty string hides the line. A non-empty one shows it with the exact text. Markup-looking text is shown as plain text.